When the sync engine never answers, every page that asks for the sync state stalls for up to a second before it shows "busy". Only the first page of a run should wait for a real answer. Every later page should show the busy state at once, so a dead engine does not slow the whole UI.

Right now SyncWatch::current() calls cv_.wait_for on every call, for up to one second, until known_ or stopping_ is set. If it times out, or wakes without known_, it returns {"busy", "正在检查同步"}. That wait is meant to spare the first page of a run from guessing. But while the engine stays silent, known_ stays false, so every later call pays the full second again. The penalty falls on every page, not only the first.

I will add a waited_ flag beside known_ and stopping_ in the class. It is set once the first wait ends, whatever the result, and it is read under mu_. From then on, a call with known_ still false returns busy at once, and a call after known_ turns true returns state_ as it does now. Waking on stopping_ also counts as the wait being spent. A test should check that the first call blocks for about a second against a silent engine, that a second call returns busy with no delay, and that once the poller reports, current() returns the real state.